When a second player process starts without the single-instance lock and is asked not to remove stale sockets, it can still take over the control socket path. This replaces the socket of a live player and cuts that player off from its clients. A process without the lock should never displace an existing control socket.

Right now `ControlServer::Listen` calls `QLocalServer::removeServer` only when `removeStale` is true. Otherwise it goes straight to `server_.listen(socketPath)`. The trouble is that `listen()` replaces an existing socket file on its own, even one that a live server still holds. So passing `removeStale = false` does not actually leave the file alone, and a process without the lock can take the path away from the running player. Skipping the `removeServer` call is not enough. I have to check for the file before calling `listen` and return false if it exists.

I'm using `lstat` on `QFile::encodeName(socketPath)` and not `QFile::exists`. `lstat` doesn't follow symlinks, so a dangling link or any other entry at that path still counts as occupied. The check-then-listen has a small race window. That is probably acceptable, because only the lock holder takes the removeStale path. The header comment should say plainly that without `removeStale` nothing listens when the file exists. Tests should cover three cases: an existing socket file makes `Listen(path, false)` fail and the file is left untouched, `Listen(path, true)` still works, and an empty path returns false.